Nothing in the process records which catalogue database files its SQLite connections hold open. Other code that wants to open, check or touch a catalogue file therefore cannot tell whether a connection here already holds that same file and its locks. Each connection should record the file it opened, identified by device and inode, for as long as it holds the file. If a close has to be deferred because work is still running on the connection, the file should stay recorded. When the file's identity cannot be established reliably, nothing should be recorded.

Right now `ConnectionState` clears its statement cache and then calls `sqlite3_close_v2` on any non-null handle. `Connection::open` stores the handle and does nothing else. Nothing keeps track of the file behind the connection. I probably need that record because other code in the process has to know whether a catalogue file is held here before it opens the file itself, and a descriptor opened and closed on the same file can interfere with the locks the connection holds.

On open I ask `sqlite3_db_filename` for the name SQLite actually holds. If the name is null or empty, as for a temporary or in-memory database, I record nothing. Calling `stat` on the name alone would race: the name can be replaced between SQLite's open and my look. So I stat the name first, then ask `SQLITE_FCNTL_HAS_MOVED` whether SQLite's file is still the one at that name, then stat again. I only accept the identity when the file control succeeds, reports no move, and both stats give the same device and inode. Any failure leaves the entry empty, so it counts nothing. The new `file_held` does this and builds a `DatabaseFile`. The entry lives in `ConnectionState` as `open_file`. As a member, it is dropped only once the destructor body has closed the connection.

Closing changes too. Always calling `sqlite3_close_v2` would hide the case where a statement outside the cache or a running backup keeps the connection alive as a zombie, still holding its file and locks. I try `sqlite3_close` first. When it returns `SQLITE_BUSY`, I fall back to `sqlite3_close_v2` and call `keep_counted()` on the entry, so the file stays counted. There is probably no hook telling me when the zombie finally closes, so keeping the count is the conservative choice.

The `metadata/open_files.h` header has to provide `OpenFileEntry`: a default constructor, construction from an optional `DatabaseFile`, move assignment, and `keep_counted`. The catalogue-opening code elsewhere is being adjusted alongside and still needs a look. Tests should pin down several things. A file-backed connection is counted while open and uncounted after it is destroyed. An in-memory connection counts nothing. A connection whose close is busy, because a live statement or backup holds it, leaves its file counted. A file renamed or replaced between open and the identity check is not recorded under the wrong inode.